When a backup or restore runs through the Firebird service manager, the output stream (or the reported failure) can finish a moment before the service has actually released the database. Whatever opens that database next, such as the next step of a backup run, can then find it still held and fail. Reading a service's output should only return once the service has really finished.

Right now ServiceManager::readOutput queries the service for output lines and hands them to the sink. It returns as soon as the output ends or an error comes back. That moment can come slightly before the server-side service stops running, and in that gap the database file is still held. I keep the line-reading loop as it is by moving it into a private readLines. readOutput then calls it and, if still attached, polls the server until the service reports it is done. Only after that does it return the original outcome, so the caller still sees the same success or failure.

To poll, I ask isc_service_query for isc_info_svc_running and decode the 4-byte little-endian value. If the query fails or the answer has some other tag, I stop waiting rather than loop forever. Between polls I sleep 20 ms and call the sink with an empty line, probably so callers that treat sink calls as liveness keep getting them. The new private methods need declaring in the header. The backup test checking error codes should also print the first logged text when it fails, so a mismatch is easier to diagnose.